The resident agent currently performs the daily report upload itself over HTTPS, so it keeps libcurl and OpenSSL loaded for its whole lifetime. The upload should run in a short-lived separate process. Failures of that process should be reported as ordinary upload errors.

Today runSendData sleeps a random interval, collects the report, and calls postForm with env.upload on the encoded form, all inside the agent. The HTTPS stack therefore lives in the agent process. A standalone hrb-agent-upload executable exists that reads the body on stdin, takes the URL, a timeout in milliseconds and an optional CA file, and reports "ok" or "error" plus the error text. So the agent needs to hand the body to that helper instead of posting it itself. I add an uploadHelper path to ReportEnv, filled in standard() from defaultUploadHelper(), which is probably the binary beside the agent. runSendData then calls postFormViaHelper with that path and the same options. I keep postForm as the helper's internal engine rather than keeping both paths in the agent.

Two edge cases matter. The first is a helper path that does not exist. The second is a helper that dies before reading its input. The agent must not hang or take SIGPIPE when writing the body. Both cases must surface as errors prefixed with the Post URL. The test fixture passes HRB_UPLOAD_HELPER. A test should check the exact error texts for the missing helper and for death by signal 9, with SIGPIPE at its default, and that the server received no request.